The column-batch evaluator's tests check how slices reuse scratch columns and keep pool memory bounded by the slice. They never check where a batch's operands and result actually live. A program that only loads columns and combines them should read the caller's input columns in place and write straight into the caller's output buffer, with nothing charged to the memory pool. If a load or the final result quietly went through a pool-charged copy, that would cost memory and time on large inputs and no test would notice. I want that pinned down over a large row count.

Right now the slicing tests check three things. The scratch hands back reused columns uncleared and new ones zeroed. Results do not depend on slice boundaries. Batches stay within a slice, with reserve calls bounded by twice the batch count. None of these looks at the pointers a kernel receives. If a load op copied its column into an intermediate, or the last op wrote into a pool-charged buffer that was copied out afterwards, the outputs would still be correct. The memory bound would still hold too, because it only limits growth to the slice. So nothing would catch it.

I'll write a test around a - b over a million rows, so the run spans many tasks and many batches. I'll install a checking kernel over kSubI64 with ScopedOpHandler. It pops b and then a, prepares the output, and counts each batch. It also counts the batches where neither operand is a constant, a.column() equals the caller's columns[0] offset by startRow(), b.column() equals columns[1] offset the same way, and out.column() equals params().outValues offset by startRow(). Then it does the subtraction itself, so the results can be checked too. At the end I assert that at least one batch ran and that every batch was borrowed and direct. Checking startRow-offset pointers, not just base pointers, is what shows that each batch sees its own rows in place.

Two further checks make sure the kernel really did the work. With a[r] = 3r and b[r] = r, the output should be 2r. I sample every 997th row and also check the last row explicitly, because sampling with that stride would not reach it. The pool's peakBytes must be zero. That assertion states the claim that nothing is charged at all, which is stronger than the existing bounded-growth test. The counters are static atomics because the kernel is a captureless lambda converted to a function pointer and runs on several tasks at once. I reset them before the run.

Other bookkeeping comes with this. This file's constants shrink to kSubI64 and kMulI64. kLoadI64 is still used, so it probably now comes from a shared test header. The harness header gains an include of the support StateLoads header, but I need to confirm where the load constant is defined. kAddI64 and kDivI64 were unused here, so they go. The file's opening comment gets a clause saying loads are borrowed, never copied.

I'm also removing the test that filled a VectorEvalScratch past kCapacity and checked idleColumns() and idleBytes() against the pool. Other test files in the same effort are losing duplicated cases too: the division-row harness test and the row evaluator's hand-rolled RowDriver. This one probably goes the same way. Before deleting it I still need to check that the capacity limit and the return of everything to the pool on destruction are covered by the remaining scratch tests or elsewhere.

For edge cases, the pointer comparison must hold for every batch, including the final short slice of a million rows. That is why I compare the counts for equality rather than requiring just one match. The constant check guards against a load ever being folded to a constant operand, where column() would mean something else. If the evaluator copies anywhere, this test fails on the counts or on peakBytes, and the outputs alone would not reveal it.